Today `string.gmatch` builds a string for every capture of every match as soon as the iterator is created. A loop that stops early, or a large subject with many matches, pays for texts it never reads. I want gmatch to stay correct, to still raise pattern errors before the loop starts, and to allocate far less up front.

At the moment gmatch creates a list iterator, with `kind` 0, and walks `forEachPatternMatch`. For each match it pushes a `MultiValue` into `items`, holding either the whole match text or one string per capture. All of those strings are copied before the first iteration. I plan to keep the eager scan, because running it inside `withPatternErrors` is what makes bad patterns fail at the call and not in the middle of the loop. What changes is that the scan records only offsets. The iterator gets a new kind, 3, keeps `args[0]` as its subject, and stores start/end pairs in a flat `bounds` vector with `boundsPerItem` giving the stride. A fully lazy matcher would move the errors into the loop, so I am not doing that.

Group 0 on its own stands for the whole match. Otherwise I record groups 1 and up. A group that took no part is stored as 0,0 so that it gives an empty text. Holding the subject Value keeps the string alive for as long as the iterator is. The step code for kind 3 still has to be written so it slices the texts out of the subject. Tests should cover whole-match iteration, several captures, an unmatched optional group, breaking out of the loop early, and a bad pattern raising its error at the gmatch call.